When the effect manager scans its folder, it reads every effect XML file whole, whatever its size. A stray, absurdly large file in that folder gets pulled into memory for nothing. Such a file should be skipped and logged by name, and normal effects in the same folder should still load.

The effect manager reads each effect file's full contents before parsing, apparently without checking its size first. The texture loader is getting the same kind of protection: it now consults a size-check helper from Engine/SystemUtils (FileSizeWithin, given the name, the reported size and a limit) and treats an oversized file as empty instead of reading it. The effect loader probably should use that same helper with its own ceiling, well above any real effect file. Reusing one helper keeps the log wording consistent and avoids a second, slightly different check. The limit and the exact path where effect files are read still need confirming.

The test writes one small valid effect and one file truncated to 17 << 20 bytes. It expects "Small" to still be found, and expects the log since the mark to contain "\"HUGE.XML\" is larger than". So an oversized file must not abort the scan, and the message must quote the file name. The effect limit must sit below 17 MiB for this test to hold.